When Verify is cancelled, it shows nothing at all, even if the device has already sent back almost every control. A device whose message for one control arrives damaged (wrong checksum) leaves the progress dialog waiting with no hint of what it is waiting for. The user can only cancel, and then learns nothing.

Two things are wanted. Once the line has gone quiet, the progress dialog should say which control it still waits for and how many damaged messages came for it. If the user cancels after records have arrived, Verify should report what it compared and name the controls that never came. Cancelling before the first record should still show nothing, and the control map must stay untouched in every case.

The test CancelledVerifyShowsNothingAndLeavesTheMap currently cancels Verify twice. The first cancel happens while it waits for the device, with auto-enter off. The second happens during the transfer, with a message gap of 20ms and a cancel after 200ms on the dialog titled "Transmitting...". Both times it expects VerifyWindow() to be null, and it finishes by waiting for the device to go idle. So a partial comparison is simply thrown away. Nothing in the dialog tells the user why the transfer stalls when a message is damaged.

The transfer layer tests describe the behaviour I now want. The receive status can tell when the line is quiet and can name what it is waiting for, in the form "Waiting for S4 (1 damaged message)". A cancelled receive can produce "Not received: …". Verify should use the same status. The progress dialog shows the waiting text once things are quiet. On cancel, Verify opens its report window only if something was compared, and the summary names the missing controls. That turns the second half of the old test into the wrong expectation. I split it: the wait-for-device cancel stays as its own test, renamed to say nothing is shown before the first record, and it still checks the input is closed. The mid-transfer case becomes a new test with a deterministic cause for stalling.

That new test needs a device that has the map and then damages S4. ADeviceThatSendsADifferentRecordIsCaught already does this setup: load a clean map, transmit with the offer declined, assert Completed, wait for idle, then set faults. I pull that into TransmitThenMisbehave, taking the faults as an argument, so both tests read as "transmit, then misbehave like this". The fault here is badChecksumController set to FindController("S4"). A helper that uses ASSERT only returns from itself on failure. That is acceptable, because the later expectations would fail loudly anyway.

A fixed CancelAfter delay is the obvious tool, but it doesn't fit here. The waiting label only appears after the quiet period, so any fixed delay is either too early or needlessly slow. Instead the dialog hook picks out the CProgressDlg with qobject_cast and ignores other dialogs. It starts a QTimer, parented to the dialog so it dies with it, that polls every 50ms. The first time the waiting label is visible, the hook records its text and clicks the cancel button. Capturing only while the string is still empty keeps a later tick from overwriting it or clicking twice. This requires the progress dialog to expose its waiting label and cancel button to the test, which I need to check and add if missing.

The expectations pin down several things. The captured text is exactly "Waiting for S4 (1 damaged message)". A report window exists. Its summary reads "Cancelled: 49 of 50 controls were compared. Not received: S4 (1 damaged message). They match the control map." Its list is empty, because every compared record matched. The snapshot taken before Verify is unchanged afterwards. The wording matters: it must say the 49 match, not imply the whole device does. The count must leave out the damaged control, not count it as compared.

Outside this file, Verify's cancel path has to keep the partial result and build the summary from the receive status. The progress dialog has to refresh its waiting label from the same status. The wait-for-device cancel must still produce no window and leave the input closed.